When writing a WAV recording fails partway (disk full, file too large, or another I/O error), the sink reports the failure only once. The push that failed throws. Every later stop() returns quietly, or stop() throws on its first call and then stays silent. Callers that only look at stop() never learn that the file holds less audio than they pushed. We want every stop() after any write failure to say so. It should rethrow the first failure and still leave a readable file that is cut to the audio that actually reached the disk.

Today stop() returns early when the stream is already closed. When writeErrno is set, it repairs the file and returns without throwing, on the view that the failing push already reported the problem. On a clean path, a failing flush, header update or close repairs the file and throws. A second stop() then finds the stream closed and returns normally. So the outcome a caller sees from stop() depends on which call and which phase hit the error, and the file's shortfall can go unreported.

I want the first failure kept as an exception_ptr in the sink. failWrite builds the FileWriteDiskFullError or FileWriteIOError, records it if nothing is recorded yet, and rethrows it. stop() then works this way. If nothing has failed and the stream is open, it runs a separate finishFile (flush, header update, close) and catches both write errors there, since failWrite has already stored them. After that, if a failure exists, it repairs once (guarded by a repaired flag) and rethrows the stored failure. This removes the scattered repairAfterWriteError calls in every error branch. It also makes a failed push and a failed flush behave the same at stop(). I keep the first error rather than the latest, because the first one explains the data loss. start() has to clear both failure and repaired, so a reused sink starts clean.

The tests need updating to match. On /dev/full, stop() after failing pushes throws FileWriteDiskFullError whose context is "Failed to write audio data", the push's context, not a stop-time one. A flush failing at stop throws on each of two consecutive stops with context "Failed to flush audio data". The RLIMIT_FSIZE case expects FileWriteIOError from stop(). The full tmpfs case expects FileWriteDiskFullError, and the existing assertions on the bytes read back from the file stay in place.